The sources do not follow the project's formatting style. Several lines run past the column limit. Trailing comments, including the ones closing namespaces, sit one space closer to the code than the style wants. The code should be brought into line with the style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In this file, the endLength computation in NextTextLine is one long line, and so is the TGridRect return in DataArea. Both go past the column limit the rest of the code keeps to. The closing comment of the anonymous namespace uses two spaces before the slashes, while the configured style wants three. The same drift shows up elsewhere: in ReadCells2Buffer, in SelectAllData, in the trailing member comments, and in the ComputeResults signature. So this is a tree-wide reformat, not a local fix. I'll apply the formatter's output exactly rather than hand-tune lines. That way a later formatter run makes no further edits and a check step stays quiet.

The only edits are whitespace and line breaks. Wrapped expressions keep their operators and operand order, so NextTextLine still takes two characters for CRLF and one otherwise, and DataArea still returns the same rectangle. No new test is needed. The existing suite should pass unchanged, and one test file gets reformatted too. What matters is that a formatting check over every changed file reports nothing left to fix.